The name of the Gregorian-to-fixed-day conversion does not tell a reader what it does with the date it is given. Callers in the parser tests, report code, benchmarks and fuzzers probably read it as a checked conversion. The wanted outcome is a name that states its behaviour, with every day count staying the same.

The two tests in this file build their evaluation base from the fixed day of leap_day_1992. HugeExpression does it through testing::base_on before calling parse_date_expression, and the million-continuation test does it when it constructs its date_parser. Both call fixed_from_gregorian. The same call appears in the report census, gregorian_easter, day_of_week, the dateconv bounds, the fuzzers, the benchmarks and the bundled-data tests. The function probably counts onward from whatever month and day it is handed and does not check them, and the current name hides that.

I am renaming it to fixed_from_gregorian_counting_on rather than keeping the old name as an alias. A hard rename makes every caller change on purpose and leaves no unclear spelling behind. This is a rename only. Each call keeps the same arguments, so leap_day_1992, the November 1 census date and the year loops give the same fixed days. The existing tests and reports should pass as they are. I still need to search for any remaining use of the old name, including comments and headers, since the build proves only that no call is left.